The Loggers page keeps its designed fixed geometry. When the window is enlarged, the logger grid stays small, and the buttons and version label sit where they were placed, leaving empty space. The grid should take up the extra width and height. The buttons should stay below it, with the right-hand column of buttons and the version label following the right edge. Then a bigger window actually shows more of the grid.

The page builds everything with setGeometry at fixed coordinates. Panel3 holds LoggerIndex, the buttons sit at positions built from x2 and y3, and VersioControllerLabel2 is right-aligned at x2, 6. Nothing reacts to a resize, so extra space is wasted. Other pages are getting the same treatment through the shared growth helper in texts/windows/window_growth.h. I could switch to Qt layouts, but that would mean rewriting the hand-placed positions. Instead I attach a GrowthLayout to the page, using the designed size x2 + w + 10 by y3 + h + 10 as the baseline. Panel3 grows in both directions. Every button moves down, and only those whose place.x() equals x2 also move right. The version label only moves right.

LoggerIndex lives inside Panel3, so the page-level growth doesn't reach it. A second GrowthLayout on Panel3, with Panel3->size() as its baseline, lets it fill the panel. A test should check that after enlarging the page, LoggerIndex grows by the same amount and the right column keeps its gap to the edge. It should also check that the designed size still gives the original geometry.